Tools that run over a batch of files handle a failing file in only one way: the error is caught, turned into text and the run carries on. Some runs need the first error to stop the batch and reach the caller intact. Those runs cannot use the shared per-file handling today. The closing "these files failed" message can also only be built from the tools' own failure records, so code that already has plain "path: reason" lines cannot use it. I want both pieces reusable by any batch caller, so that every tool reports per-file failures the same way.

Among other things, the header today declares two that matter here. `CaughtError` takes a `std::function<void()>`, runs it, and returns the message of whatever it raises, so it always swallows the error. `FailureListText` takes a heading and a `QList<TFileFailure>`, prints the first `shown` failures (15 by default) and then a count of the rest. Both are defined out of line. A run that should stop on the first bad file has nowhere to plug in. A caller holding a `QStringList` of "path: reason" lines would have to rebuild `TFileFailure` records just to get the message.

I'll replace `CaughtError` with a template, `FileStepError(keepGoing, work)`, defined inline in the header. It catches `ESonvaleError` and returns its `Message`, and catches `std::exception` and returns `what()` through `fromLocal8Bit`. When `keepGoing` is false it rethrows with a bare `throw;`, so the original exception type and data reach the caller unchanged. A template avoids the `std::function` wrapper. Because it is defined in the header, the header must include "io/SonvaleError.h". Exceptions not derived from `std::exception` are not caught by either branch and propagate. `FailureListText` becomes inline too. It now takes a heading and a plain `QStringList`, lists the first ten lines and appends "..." for any more, with no count. The forward declarations of `TProgress` and `TPrompter` stay as they are.

Other code has to follow. The out-of-line definitions of the old functions must go. `RunTagCleaner` passes `true` so its behaviour is unchanged. `TellFailures` and any other user of the old `FailureListText` signature probably need to build their lines themselves, and I still need to search for all of them.

Tests should pin down several cases. `FileStepError` returns empty when the work succeeds. It returns the message with `keepGoing` true, and rethrows the same exception type with it false. For `FailureListText`, no lines give just the heading, exactly ten lines give no "...", and eleven lines end in "\n...".